The shop manager has no way to pull a shop's past orders into the store. Downloads bring in only orders waiting to ship, so the statistics see nothing from before the seller started using the app. The seller wants to pick a shop, choose how many months back to go, and download that shop's shipped and finished orders from that period. These orders are only for the statistics and must not show up as waiting to ship. The window should show progress while this runs and report how many orders were stored, or why the download stopped.

The shop manager dialog can add, rename, pause, resume or remove a shop and set its sender profile, but it has no history download. ShopSession is getting a History call that takes a shop name, a month count and a DownloadProgress and returns a HistoryRun. That run carries ok, the stored count, the orders it could not store, and a failure message already written in the seller's words. The CLI calls it through RunShopHistory. What the dialog lacks is the controls and the handler that drive that call for the selected shop.

Under the existing button row I am adding a row with a month spin box limited to 1 through kMaxHistoryMonths, starting at 3, and a "下载历史订单" button. Under that row go a word-wrapped status label and a progress bar, hidden until a run starts. For progress I want the same WindowProgress the download window uses. That helper lives in an anonymous namespace over there, so I am moving it into ProgressRun and declaring it in that header. Both windows then share it and the dialog does not get a copy. The function takes a counter label, but this window only shows a phase line. So I create a throwaway QLabel that is never added to the layout and delete it after the run. The counter text is dropped on purpose, and the phase callback prefixes the shop name on history_text_.

The run is synchronous, and WindowProgress calls QApplication::processEvents every time the bar moves. That means a second click on the button could re-enter DownloadHistory in the middle of a run. A running_ flag guards against this: the handler returns early if it is set or if no shop is selected. It sets the flag before the call and clears it afterwards, then hides the bar again. The session already checks the month range and the shop name, and it downloads the waiting orders first so the next regular download's start does not move. So the dialog does not repeat any of those checks. It only shows "name：下载了 N 条历史订单" on success, or the run's failure text after the name.

The header needs forward declarations for QLabel, QProgressBar and QSpinBox, the three new members, running_, and the DownloadHistory slot. The class comment should also mention that a shop can bring its history in for the statistics. The .cpp needs the Qt includes plus ProgressRun.h and HistoryDownload.h, probably the latter for kMaxHistoryMonths.

A test should find the widgets by object name ("历史月数", "下载历史订单", "店铺历史标签") and check the spin box range and its default of 3. It should confirm the button does nothing with no shop selected. Against a faked marketplace it should check that the label shows the stored count on success and the session's failure message otherwise, and that the progress bar is hidden again once the run returns.